The race command's SVG picture draws skid marks badly and writes its file carelessly. The marks sit under the car trails, so they are mostly hidden. They are a fixed width in world units and fade with a per-piece opacity, so on the map they look nothing like the solid black line in the key. The picture is also written straight into the target path. An interrupted run leaves a cut-off file, and a FIFO or device given as the path is written into. Skid marks should appear over the trails, solid black and as wide on screen as the key shows them. The picture should replace only a regular file, and only once it is complete.

Today writeSvgMap draws the skid marks straight after the start line and before the polylines of the car trails. Each trail is a wide, 0.8-opacity stroke, so the marks vanish wherever a car drove over them, which is almost everywhere. Each mark is also drawn at stroke-width 4 in map coordinates, with a stroke-opacity taken from the mean of v[0] and v[5], clamped to between 0.15 and 1. The key in writeSvgKey draws its sample at a fixed 3 in key coordinates, full black. The map's scale is world units per pixel, the perPixel that the trail widths from trailPixels are already multiplied by, so "4" on the map means a different screen width on every circuit, and the faded pieces don't match the key either.

I'll move the skid loop after the trail polylines and before the traffic circles. Its width will come from a single pixel constant, kSkidPixels set to 3, scaled by perPixel, the same way the trails are sized. The key's sample will use the same constant directly, because the key is drawn in pixel units. I'm dropping the opacity so the marks are solid like the key. I'm adding stroke-linecap round so consecutive pieces join without gaps. Each mark also gets class="skid", so a test can find the marks without relying on a colour-and-width string that happens to be unique.

On writing the file, writeSvg opens a std::ofstream on the path and streams into it. An interruption leaves a partial SVG, and a FIFO at that path would block or swallow the output. Instead I'll build the text in an ostringstream and hand it to a writer that replaces the file whole. The project's other picture writer has a WriteWhole helper that writes path plus ".tmp" through an ofstream and renames it. I don't want to copy that here. A fixed temporary name can collide with another run or already exist as a link, and it doesn't refuse non-regular targets. My writer first lstats the target and refuses anything that exists and isn't a regular file, which also covers symlinks. It then creates a hidden name beside the target, built from the filename, the pid and an attempt number, opening it with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times. The temporary sits in the same folder because rename only works within one filesystem.

There are a few edge cases. A missing target is fine, because lstat simply fails. A bare filename has no parent path, so the folder falls back to ".". The write loop retries on EINTR and treats a zero-byte write as failure. The close result counts toward success, and the temporary is unlinked whenever the rename doesn't happen. The mode 0666 is left to the umask.

Other things need a look. The sstream and fstream includes probably need checking, and the fcntl, sys/stat, unistd and cerrno headers have to be added. The caller of writeSvg probably already prints "race: cannot write" on false, which is what a FIFO refusal should produce. That still needs confirming.

The tests should pin several things down. The number of skid lines must equal twice the reported pieces, and every skid line must come after the last polyline. Each mark's width divided by perPixel, read from the viewBox, must match the key's width within 0.1, and that key width must be at least 2. Each piece should also be a short stroke. For the file, a FIFO path must exit 1 with the cannot-write message and still be a FIFO afterwards. An existing regular file must come back as a full SVG, starting with "<svg " and ending with "</svg>\n". No stray temporary files should be left in the directory.